In the playback pane's device tree, ticked channels are lost whenever a device drops its link and logs back in. Worse, the checked list points at tree items that the logout deletes, so later clicks, searches and plays can reach deleted items. The wanted behaviour is this. A device that logs out and back in returns to the same place in its group, expanded as it was, with the same channels ticked in the same order. A deleted device loses its ticks for good. While the searched device is away, a play by time should say the device is not online rather than ask the operator to pick a channel.

Right now the pane's checked list holds QTreeWidgetItem pointers. BuildMultiQuery, BuildSingleQuery, slot_btnSearch and GetTimePlayList all read the device id and channel back out of those items through ItemRoleDevice and ItemRoleId. slot_delDeviceToPlaybackDlg, which is what fires on logout, calls slot_DelDevice. That deletes the device item together with its channel children. RemoveCheckedBelow walks each checked item's parents to prune the list, and when the device logs back in slot_InsertDevice builds fresh, unchecked items. So the ticks vanish, and any path that misses the prune is left holding a dangling pointer. Because the tree rebuilds items freely, an item pointer is simply the wrong identity for a tick.

My fix is to key the checked list by a PlaybackChannelKey made of device id and channel. KeyOf reads the key from an item. ChannelItemOf goes the other way by asking m_tree.FindNodeItem with a DraggedNode of kind Channel. Anything that needs a real item, such as setCurrentItem after a search or unchecking the channel that Follow dropped, looks it up and copes with a null result. CheckedItems becomes a computed list of the items that still exist, and CheckedChannels exposes the keys. I considered keeping pointers and pruning more carefully, but that leaves every future rebuild path as a new hazard. Keys make the list valid by construction.

RemoveCheckedBelow can no longer climb parents from list entries, since the entries are keys now. Instead it walks the subtree under the item while the items are still alive, collects their keys, and calls RemoveIf. I use a std::function for the recursive lambda, which needs the functional header.

Logout and deletion have to diverge, so both go through a new RemoveDevice with a park flag. Logout parks: in the device pane it saves the device's checked channels in list order, the item's row under its group and whether it is expanded, all into m_parked. Deletion through slot_DelDevice erases any parked entry. On login, RestoreParked runs after slot_InsertDevice. If FindDeviceItem finds no item, for example because the group isn't shown, I keep the entry for a later login. Otherwise I move the item back to its saved row, but only if that row is still in range. Then I restore its expansion and set each saved channel's box to Checked. That raises itemChanged, which runs the channel through the normal Follow path, so the restored ticks come after anything ticked meanwhile and respect the same limits as a tick by the operator.

For play by time, SearchedChannelParked checks whether the channel of the last search is currently parked. That means any entry of m_queryList when m_severalQueries is set, or m_singleQuery when its nQueryNo is positive. If so, the message becomes "The device is not online!" in both the empty-list case and the zero-count case.

The tests should cover the following. Four ticked channels on an NVR are taken out of the list on logout and reported by ParkedChannels in order. On login they come back checked, and CheckedItems places them after a channel ticked meanwhile. The device returns at its original row, with its expansion, across repeated rounds. The checked list never names an item the tree lacks. A deletion followed by a login leaves everything unchecked. A play during the outage reports the offline message. The header comment also needs updating to describe ticks as keys and the parking behaviour.